The selection summary shows IM2 and WAV sizes only in MB with one decimal. Short recordings, such as the demo ones of a few kB, therefore read "0.0 MB", which tells the user nothing. Sizes under 1 MB should be shown in kB instead. The existing-file question should keep showing MB.

Today RecordingList::updateSummary formats both columns as "IM2: %s MB" and "WAV: %s MB" through megabytesText, which divides by 1048576 and prints "%0.1f". Anything below about 50 kB comes out as "0.0 MB". The existing-file question also uses megabytesText and should stay in MB. So I leave that helper as it is and add a separate summary formatter that picks the unit. I don't add a unit switch to megabytesText.

The threshold needs care. If I switch to MB at exactly 1024 kB, values just under it would print "1024.0 kB". So I switch when kilobytes reach 1023.95, and those values read "1.0 MB". The tests should pin the boundaries: 1048524 bytes gives "1023.9 kB", 1048570 gives "1.0 MB", and 1048576 gives "1.0 MB". They should also check one data page (1056 bytes, "1.0 kB"), a mid-range MB value, and that megabytesText still returns "3.0". The CLI list test has to expect " kB   WAV: " and no "0.0 MB". The header comments need updating to match.